Links read from Word documents end up encoded differently depending on where they come from. A field hyperlink only trims blanks and turns inner spaces into %20. This leaves braces, angle brackets, Japanese text and similar characters raw in the href. A relationship hyperlink is encoded differently again, and if the URL fails to parse it becomes an empty link. Every link should be encoded one consistent way, so that the EPUB output holds valid addresses whatever the source.

Today linkAddress strips quotes, trims, and replaces only the space character with %20. Characters such as {, |, ^, <, non-ASCII path text and stray percent signs pass through untouched. parseParagraphHyperlink takes a separate route. It percent-decodes the relationship target with QUrl::fromPercentEncoding over toLocal8Bit, builds a tolerant QUrl, and emits toEncoded(FullyEncoded). If QUrl calls the result invalid, it leaves an empty address, and it still appends '#' plus the anchor. Because toLocal8Bit depends on the locale, the decoding may also be wrong for UTF-8 escapes. I route both paths through the shared UrlRules::encoded and decode the relationship target with UrlRules::percentDecoded. Then one set of rules decides: existing escapes stay, a lone % becomes %25, a second '#' becomes %23, brackets are kept only around a host, the host name goes to its ASCII form, and a blank in the host yields nothing. I join the anchor before encoding rather than after, so its characters get encoded too. The QUrl include is then no longer needed.

Since hrefs are now encoded everywhere, reports elsewhere should name the address as the manuscript writes it. The EPUB maker probably needs to record the decoded form next to the encoded href. Tests on UrlRules::encoded should pin down the cases that matter: braces, bar and caret, Japanese path and fragment, a character beyond the basic plane, escapes already present, a bare %, the double hash, a relative name with a blank, mailto with a blank, trimmed outer blanks, and an empty result for a blank host or blank input.